Report controls named after a file's fields, such as "?POD:QTYORDER", cannot be tied to a record buffer the way window controls can. Each one has to be bound by hand, and only as a variable or a getter. Binding a record's fields by name should work for reports too. Every control of that name, in every band, should show the buffer's current value through its picture each time the band prints. Anything the report itself shows or binds in such a control should still take precedence. This matters because ported reports print detail lines straight from file buffers.

Today `Report::text_into` runs any closure registered in `bindings_` for the control, then formats `c.number` when `shows_number` is set, otherwise `c.text`, through the picture. Windows already hold a `FieldRef` per control, but a report control has nothing like it. Report lookup by id also goes through `control()`, which returns a single control, while a name like "?POD:ITEMNUMBER" can sit in both a detail band and a total band. So I give `ReportControl` a `field` and implement `bind_named` by scanning every band once, setting the field on every match, and returning whether any matched. Printing then does no lookup at all. Window gets the same `bind_named` through a shared `NamedControls` base, so one routine can bind a record's fields by name to either kind of control.

At print time a bound field overrides the control's own text or number. A fixed-width `Str` exposes a view, which I clip and read in place, so no string is built per line. A numeric `Value` feeds the typed picture path through a local `Num`. Any other text goes into a member buffer, `field_text_`, so the string_view stays valid. The typed check now depends on having a number rather than on `shows_number`.

For precedence, `bind` clears `field` explicitly. I still need to check that `show` also clears it, since the header says the report's own show or bind wins. A name with no matching field in the record should keep its literal text. The test should cover text, negative quantity, date, zero-padded integer and NoDate across two detail lines, the total band repeating the name, and the own/bound/unmatched overrides.